When KCheck hangs or floods its output, the program waits on it indefinitely, and the user has nothing to go on except pressing "Abbrechen". The same holds for VORLAGE, whose output can grow without bound. Users should be able to set a timeout for KCheck in the settings. The external checkers should run under limits, and the outcome should say how they ended, so that a failed check can be reported with something useful instead of silence.

The progress wrappers, RunBehindProgress and TVorlageProgressRunner::Run, only forward program, arguments and the output and error files to the QProcessRunner. They hand back a bare ProcessOutcome. The ProcessRunner interface is changing to take a ProcessLimits and return a ProcessResult, which carries the outcome in its Outcome member. This file has to follow that change. RunBehindProgress gains a trailing limits parameter and passes it into runner.Run. TVorlageProgressRunner::Run takes limits as an override and hands it straight through. Both now return the result unchanged, with the progress dialog around it left as it is: show, run, hide, and cancel wired to runner.Cancel. I keep limits as a plain parameter rather than storing it in the wrapper, because the caller decides per run. VORLAGE sets MaxOutputBytes, and KCheck probably takes its timeout from KCHECK_Timeout through KCheckOptionsFrom.

Beyond this file, every ProcessRunner implementation needs the new signature. That covers QProcessRunner, the KCheck progress runner that dispatches between KCheck and VORLAGE, the watch wrapper in the KCheck code, and the test fake, which now returns { outcome }. Callers also switch from comparing against the outcome to checking result.Outcome. Tests should check that the limits the caller passes reach the inner runner unchanged. They should also check that a cancelled run still comes back as Cancelled through the wrapper. How a timeout or output cap is enforced inside QProcessRunner still needs its own look.